The benchmark reports each program's CPU cost per shown picture only as one total, so nobody can tell whether decoding, receiving the session's stream or audio costs the most. The worker threads should carry readable names so that ps, perf and the benchmark can split the cost by thread.

Today MessageLoop::start takes only a source and a functor and spawns an anonymous std::thread. Every loop thread therefore carries the process's name, and a per-thread view sums to one undivided figure. I am making the name a required argument of start so that no caller can forget it. The loop thread names itself with pthread_setname_np before it calls run(). I prefer this over a separate setter on the returned thread because naming from inside the thread needs no handle juggling. Names must stay within 15 characters; a longer one probably fails to apply. The pointer is captured as is, so callers should pass literals that outlive the thread.

Every call site must then change, including VideoDecoder ("video-decode") and these two MessageLoop tests, which pass "message-loop". The receive and audio threads name themselves separately. The tests here only need to keep compiling and to keep their ordering and halt behaviour. A check with pthread_getname_np could pin the name down later.